On AMD Zen 5 (family 1Ah), hashing a single GOST R 34.11-94 stream is slower than it should be. The widest supported engine is always picked. On those chips the AVX2 round steps one stream faster than the AVX-512 one (about 259 against 214 MB/s), even though AVX-512 still wins for many parallel lanes. Intel and earlier EPYC should keep AVX-512. By default, one-stream GOST work should use whichever engine is faster on the running processor. "--version" and the fallback note for a bad VEROLT_ENGINE should show when the one-stream engine differs from the lane engine.

At present `read_features` records only whether AVX2 and AVX-512 are usable, and `best_engine` returns the widest of them. The environment stores that concrete engine as its default. One GOST R 34.11-94 stream is a chain of dependent rounds, so its speed depends on round latency, not on width. On Zen 5 that favours AVX2, so the default is wrong for exactly that case. I need to tell that processor apart. I'll read the CPUID vendor string from leaf 0, putting ebx, edx and ecx into the array so the words compare as "AuthenticAMD". Then I'll read leaf 1 and compute the family, adding the extended family when the base family is 0xF. `amdFamily1A` is true only for AMD with family 0x1A.

I can't simply make `best_engine` return AVX2 on Zen 5. That would throw away the fourfold lane advantage AVX-512 still has there. So I'll add `one_stream_engine`, which returns AVX2 when the flag is set and AVX2 is usable, and otherwise falls back to `best_engine`. The default then has to mean "choose per use", so I'll add `Engine::automatic`. `engine_supported` returns true for it and `engine_name` calls it "automatic". Every switch over `Engine` elsewhere still needs a look, and so does the engine table indexed by engine. It probably needs an entry for the new value.

On the caller side, the environment default becomes `automatic`. I'll add a label helper that prints the lane engine and appends the one-stream engine only when the two differ. Both the version line and the fallback note use it. The fallback test has to expect `automatic`. Tests should also check that `one_stream_engine` equals `best_engine` on non-Zen-5 machines, and that the label carries no suffix there.